When a shop gains a language after its last full upload, the partial (changed-records) database export sends only difference scripts for that language. The server has none of its tables, so the language ends up broken. Such a language should be uploaded whole, the languages already on the server should keep their incremental updates, and the publishing log should say what happened.

Today `EsportaDBModificati` writes or reuses the cached difference scripts of every built language and copies them to the published names. `UpdParzialePossibile` refuses a partial update when the build has fewer languages than line 5 of db/last.ini records. When the build has more, the new language still gets difference scripts against tables the server never received. Rejecting the whole partial update in that case would force every language to be re-sent. Instead, I treat each language above the count recorded in last.ini as new and copy that language's full-export scripts (db and dbdel for its suffix, from the build's full-export cache, written with `ScriviTabelleSQL` when missing or no longer fitting) over its published names. I expose that count as `languagesOfLastUpload`, parsed from last.ini and clamped to 0..4. With no last.ini the count is 0, so every language goes whole. For each such language, one note goes into an optional `QStringList` out-parameter, defaulted to null so existing callers still build.

`PublishRun` has to pass its notes list, clear it when falling back to the full export, and hand the notes to the upload log. A test should check, for last.ini values of 1 and 2 and for no last.ini, which languages get CREATE/DROP TABLE and which get DELETE FROM. It should also check the exact note text, both on the first run and when the cache is reused. The existing cache test now needs a last.ini.